The password dialog's window flags are defined twice, identically: once for the debug-mode prompt and once for the supervisor prompt at the retest limit. The two prompts should share one definition so they look and behave alike and cannot drift apart.

Right now this file keeps its own cPasswordFlags in the anonymous namespace, and supervisorAllows builds its QInputDialog with it. The debug-mode code keeps an identical cPasswordFlags for QInputDialog::getText in toggleDebugMode. Both are Qt::Window, MSWindowsFixedSizeDialogHint, WindowTitleHint, CustomizeWindowHint and WindowCloseButtonHint. Both prompts ask for a password, so one shared definition next to the password logic fits better than a header of its own. tnDebugPassword already holds admits(), so I am placing the flags there as cDialogFlags and dropping both local copies.

This file, the debug-mode file and wherever tnDebugPassword is declared all need updating. This file probably already includes that header, but I still need to check. The flag value stays exactly the same, so neither dialog should change how it looks. A test should assert that cDialogFlags equals that combination. A manual check should confirm that both prompts are fixed-size with only a close button.